The main window forgets how the operator arranged its panes. Every start resets the three splitters to fixed sizes. A window closed while maximised can also come back with the wrong restored size. A worse problem is that closing always goes ahead: if the settings or the user list cannot be written, a warning appears after the window has already accepted the close, and the changes are lost. Splitter sizes should carry over from one run to the next. A maximised window should keep its normal size. A failed save at exit should let the operator retry, exit anyway, or keep the program running.

Today f_InitPosition ends by setting the splitters to fixed values: splitter_2 gets 240 for its left pane, splitter gets its height less 145 over 145, and splitter_3 gets 100 over the rest. Nothing records what the operator drags them to, so the arrangement is thrown away at every start. The vertical splitter also gets only two sizes, even though the left column holds a hidden sub list between the tree and the detail pane. So those numbers probably never landed quite where intended. I'll keep one stored size list per splitter in the hub, m_SplitterSizes, indexed in a fixed order. f_Splitters returns splitter_2, splitter, splitter_3 in that order, and the same list serves both restore and save. A stored list is used only when its length matches the splitter's count. A list saved with the wrong number of panes, or one that failed to parse, falls back to the first-start layout instead of giving a misshapen split. That layout keeps 240 on the left and 145 for the detail pane, with 0 for the hidden middle pane. It changes splitter_3 so the tab area underneath is 280 high and the projector list takes the rest.

The fallback sizes need the real room each splitter has. Its width or height includes handles and may be stale before layout, so I activate the layout first. Then I take the room as the sum of the current sizes rather than the widget's length.

Maximised windows are a separate fault. resizeEvent currently copies the frame size into m_MainWidth/m_MainHeight even while maximised. It then zeroes the position, and closeEvent calls SetLastWindowSize to try to repair the damage. The screen can resize a maximised window many times, so that repair is fragile. The cleaner fix is to return early when maximised or full screen, after zeroing X and Y. The stored size then simply stays the last normal one, and the SetLastWindowSize call goes away.

The close path is the bigger change. Right now the event is accepted, timers and connections are torn down, and only then are the registry and user list written. A failure can only be reported; it can't stop anything. I'll move the writing ahead of accept: schedule data, list columns, splitter sizes, then a loop around f_SaveAtExit. That loop shows a Warning with Retry, Ignore and Cancel, with Ignore relabelled as an exit-anyway button. Retry loops, Ignore closes, and Cancel ignores the event and keeps the program running. Only after this do timers and connections shut down. There may also be a background save of the user list still in flight. f_SaveAtExit waits for m_pUserListWriter to go idle first, so an older write can't land after the final one. The failure text for the list moves into f_UserListFailureLine. The exit path and a new f_SaveUserListInBackground can then share it. The background path should warn only once per run of failures, clearing the flag when a write succeeds, so repeated status passes don't bury the operator in boxes.

Around this, I'll narrow the file to window state. The tab-change handler moves next to the property pane and tab area code. The empty plug-in, tray and status-bar bodies leave this file; where they now live still needs a check so the link stays whole. The debug output moves to qCDebug under lcMainWindow, which means tests that filter logs need their rules updated to that category.

A test should cover the splitters at first start (240, 145, and 280 under the list). It should check that stored sizes are used in proportion to the window's room, and that a one-pane list or a non-number is refused. It should also check that sizes set by hand survive a close and a fresh start.